The WooCommerce shop kind needs a payment back-fill run before its order import. That step has to look up the ERP payment terms for a shop payment kind, and it has to log its resume number under its own wording. Today the lookup exists only inside the Shopware importer, and the log text when the resume number is stored is fixed.

Right now ShopwareImport has a private paymentTerms that reaches into shops_.queryShopZB. It walks the rows and compares ShopZahlungArt exactly, then returns VelmoZB, or an invalid QVariant when the payment kind is empty, the set is not open, or no row matches. The WooCommerce back-fill and import need the same lookup. Copying it a second time, or letting another importer read queryShopZB directly, would spread knowledge of that dataset's columns. So I'm moving the function onto ShopDefinitions, which owns queryShopZB, and having Shopware call shops_.paymentTerms. The behaviour stays the same: exact match, first matching row wins, and an invalid result when nothing fits. The header now needs QVariant included.

storeResumeNumber always logs "AbOrderNo gesetzt auf: ". I'm adding a logText parameter with that string as the default, so existing callers are unchanged and the back-fill can describe its own resume point. Tests should check three things. The lookup must return the terms for an exact match and an invalid value when the set is closed or the kind is empty. The default log text must be unchanged. And a value of 0 or less must store nothing and log nothing.